When applying deletions makes the authority rounds change more than a history of that size should allow, validation carries on with whatever state it has reached. Such a vault should be refused with a distinct, reportable validation issue, so the outcome is explicit and can be diagnosed.

Today ValidationIssue::Case lists InvalidStructure, InvalidSignature, UnknownSignerKey, RootNotTrusted, AmbiguousRoot, AuthorityDidNotConverge and FormatVersionRegression. None of them fits a deletion pass that exceeds its work bound. resolve_effective_with_deletions can now report work_limit_exceeded, and resolve_checked_records has to turn that into a fatal report. That applies to the first, floorless resolution and also to the second one that runs under rollback floors. Reusing AuthorityDidNotConverge would be wrong. That issue is pushed as a non-fatal note alongside a state that is still kept, whereas here the vault is refused outright instead of being followed. So I am adding a separate empty case, DeletionWorkLimitExceeded, with a defaulted operator<=> like its siblings.

I place it after AuthorityDidNotConverge in the variant. Any visitor over Case must then handle it, and debug_string needs an arm that prints "DeletionWorkLimitExceeded". Other exhaustive visitors over Case probably need a look too. The issues test should pin that debug form, and the resolution tests should confirm that the fast deletion paths match the plain pass on order and state.